The text editor paints an opaque white background over the page sheet, so the desk's page-boundary marks, the dashed line and the "Page 2" label, are hidden under the text. The text should sit directly on the sheet so those marks show through. Separately, extreme page setups (NaN sizes, astronomically large paper, negative or oversized margins, zero-sized paper) can produce nonsense geometry: overflowing integer sizes, a zero-width view or an enormous number of page marks. Any page setup, however absurd, should lay out sanely and render without trouble.

Right now `PageTextView` sets its palette's Base colour to white, and the viewport fills itself with it. The sheet and the page marks are drawn by the desk behind the view, so that white rectangle covers exactly the area where the dashed boundary and the "Page 2" label belong. The desk already paints a white sheet. The view only needs to stop painting its own background: Base becomes transparent, and auto-fill is turned off on both the widget and its viewport. Text colour stays black.

The geometry code is the second problem. `sheetRect`, `textOrigin` and `relayout` all pass setup values through `finiteOr`, which catches NaN and infinity but leaves finite extremes alone. Paper of 1e300 points times `pixelsPerPoint` stays finite, and then `int(std::ceil(...))` on it in `relayout` is out of range before the old `std::min` against `QWIDGETSIZE_MAX` can help, because the min is taken after the conversion to int for the desk size. `setGeometry` goes through `std::lround` for the origin, which has the same trouble with a margin of 1e12. Negative margins were clamped at zero, but huge positive ones were not. A zero paper height yields a zero `paperH`, and the desk's page marks probably depend on that height, so tiny or huge values could produce a runaway number of marks.

I want to bound the inputs in points before they meet pixel arithmetic. Paper sides go to between 72 and 14400. Margins go to between 0 and 14400. The text width keeps its finger's-breadth floor of 18 and gains the same 14400 ceiling. I considered validating in the page setup object itself, but the view should survive whatever it is handed, and the clamps sit next to the `finiteOr` calls that already exist. For the integer conversions I'll use a small `toInt` helper that clamps the ceiled value to the range 0 to `QWIDGETSIZE_MAX` before casting. Desk width and height, the view's x, y and height all go through it. This changes rounding for the origin from nearest to ceiling, which is at most a pixel and acceptable. `relayout` also recomputes the paper height for `sheetBottom`, and that must use the same clamp as `sheetRect` so the two agree.

Edge cases to check. Margins of 500 on 612-point paper make `textWidth()` negative, which lands on the floor of 18, so the view still has positive width. NaN paper with NaN margins falls back to 612 by 792 with 72-point margins. Negative margins of -1e12 become 0. Zero paper becomes 72 points. Huge paper becomes 14400 points. At the usual scale that is still far below `QWIDGETSIZE_MAX`, but the clamp in `toInt` protects the cast anyway.

The window layout elsewhere is gaining a ruler above the scroll area. That does not touch this file, but the ruler probably reads the same page setup, so it is worth a look to confirm it tolerates the same absurd values.

Tests should be data-driven over those five setups. For each one they should check that the state still reports at least one page, that `sheetRect` has a finite, positive width below `QWIDGETSIZE_MAX`, that the view's width is positive, and that the desk's mark positions stay well under a hundred thousand. They should also grab the window, to prove painting survives. For the transparency, the existing render test can scroll to just above the first mark and grab again, so the boundary and "Page 2" can be inspected in the saved image.